The zone decoder fuzzer is too slow. Every input runs both the cell-probability decoder and the text decoder, one after the other. Under ASan, UBSan and the comparison hooks, decoding costs far more than it does unsanitized, so a campaign gets through only about half the inputs it could. The sanitizer's default allocation handling adds more cost, because the decoder makes many small allocations. I want the harness to reach as many inputs per second as it can and still check both decoders with the same consistency rules. It should keep catching use-after-free within an input.

Today LLVMFuzzerTestOneInput reads a shape byte and builds the cell grid from the input. It runs gw::mrz::Decode and checks the result, then reads more bytes as text lines and runs gw::mrz::DecodeText, which it checks too. That is two full decodings per input. A zone of 90 cells costs about 0.2 ms unsanitized and 10 to 20 times that under the sanitizers, mostly in the candidate lists and check-digit paths. Doing both decodings on every input halves the rate. The text half also only gets whatever bytes are left after the cells, so it often decodes nothing useful.

My plan is to make each input pick one decoder. The shape byte already carries the 0x80 flag for a custom minProbability, and its low two bits pick the shape, so bit 0x40 is free. When it is set, the harness reads lines × length text bytes, runs DecodeText, checks the result against MrzLimits::kMinProbability and returns. Otherwise it takes the cell path as before. I could instead alternate between the decoders on some hash of the input, but a flag bit lets the fuzzer learn the choice and keep corpus entries for each decoder. The text path also starts from the front of the input rather than its tail. The 0x80 limit byte only matters on the cell path, which is fine. The text block uses std::string, so the include goes in explicitly. I'll also reserve each cell line up front to avoid regrowth.

The second cost is ASan itself. The decoder allocates small vectors for every field it decides. ASan's default 256 MB quarantine and its fill of each allocation keep handing out fresh pages, and the page faults cost about a third of an input. I'll define __asan_default_options in the harness to return quarantine_size_mb=16 and max_malloc_fill_size=0. A 16 MB quarantine is still far larger than one input's allocations, so a use-after-free within an input is still caught. Setting this in the binary means no one has to remember an environment variable.

The checks in Check do not change, so both decoders keep the same invariants: characters shaped as the lines, confidences in [0,1], consistent corrections, and valid only with agreeing check digits, fields in class and confidences at the threshold. The header comment needs to describe the one-decoding-per-input choice and why. To confirm the split, I want the existing corpus to still reach both paths, and the text path to run with lines and lengths from every shape, including the 1 to 3 lines of 1 to 44 cells.